Building traverse results grows the point, angle, side and observation vectors one element at a time, so they reallocate again and again on large traverses. Their final sizes are known up front, so the results should be collected without repeated reallocation, and the output should stay the same.

CollectPoints loops over `rows` entries, which is count − 1 for a closed loop with more than one point and count otherwise. It pushes one ResultPoint per row. CollectObservations fills r.angles while k runs below both angleColumns and count. It fills r.sides under a similar bound, and r.observations is sized by obs. None of these vectors is reserved, so push_back grows them step by step. Other results-building code elsewhere is getting the same treatment, so I want this file to match.

I reserve exactly the loop bounds. That is `rows` for points, min(angleColumns, count) for angles, min(sides, count) for sides (assuming the sides loop uses that bound, which I need to check), and obs.size() for observations. Each int is clamped with std::max(…, 0) before it becomes size_t, so a negative count cannot turn into a huge reservation. A reservation that is a little too large for angles when the orientation is free is harmless. The file probably needs <algorithm> included. Tests should confirm that the contents and counts are unchanged for closed, open and free-orientation traverses, and also for empty ones.